The test helper that keeps a file mapped shared and writable in a forked child is more general than any test needs. Both callers only ever write once, later write a second time, then end the child. The helper should do exactly that, with less protocol and fewer round trips.

Today MappedWriter forks a child that maps the file and then serves a loop over two pipes. Each command carries an offset and a length, followed by that many bytes (at most 4096), and gets a one-byte answer. A zero length unmaps the file and exits. Each test builds the writer and calls write(0, original.left(16)); one also checks isMapped() first. Inside the gate's read callback it calls write(100, written) and unmapAndExit(), which is two round trips while openings are held. All of that serves a fixed script: first write, pause, second write, end.

So I will hand both payloads and the offset to the constructor. The child then has them in its own memory after the fork. It memcpys the first bytes, signals on a ready pipe, blocks reading one byte from m_goOn, writes `then` at `offset`, unmaps and exits. Command framing, size checks and the answered() helper all go away. The constructor returns once the first write is done or the child failed, for example when mmap fails. hasWritten() reports which. writeAgainAndEnd() sends the go-on byte and reports whether the child ended cleanly. The second caller no longer resets the mapper on failure, so I still need to confirm that writeAgainAndEnd() returns false when the first write never happened. The tests should pin down that hasWritten() holds before the copy and that writtenAgain ends true.